The firefly test in the jungle backdrop tracks which fireflies it has already checked by their addresses. When a firefly dies and a new one is allocated at the same address, the newborn is skipped as "already seen", so its start cell is never checked. The test should check every newborn firefly.

The test runs 40 frames of `manager->Update(0.05f)`. For each quad in `j.Flashes` that it has not met before, it checks the mask value where the quad starts. It records the quads it has met as raw `const CQuad*` in a `std::set`. Because the set keeps only the pointer, a firefly that dies is freed. The allocator can then place a fresh one at the same address. `seen.insert(&q).second` comes back false, and the newborn is skipped as "checked where it was born". So the test can silently miss exactly the births it is meant to verify, and whether it does depends on allocator behaviour.

Clearing stale entries would need the test to know when a firefly dies, which it does not track. Instead I keep each firefly alive while it is in `seen`. I switch to a `std::map` from the pointer to a `CSharedPtr<CQuad>` copied from `j.Flashes[i]`, and insert with `emplace`. A held quad cannot be freed, so its address cannot be reused, and any new address really is a new firefly. Holding extra references over 40 frames only costs a little memory. The include changes from `<set>` to `<map>`.